Talk text takes its colour from a talk style whose values can hold anything the data gives, including values that are not numbers or are far outside the integer range. Converting such values is undefined today. The text should still be drawn, each value truncated, a non-number treated as 0 and an out-of-range value held at the integer limit on its side.

TalkColour turns each of the style's three colour values into an int with a plain static_cast. That is fine for ordinary fractional values, which truncate toward zero. A float-to-int cast of NaN, or of a value beyond what int holds, is undefined, though. A damaged or odd style could carry such a value, so the colour the text is drawn in could be anything, and a sanitizer would flag it. I would rather reuse the TruncateToInt helper from talk_script_parse.h than write another clamp in this file. From how I mean to describe it, it already gives the behaviour I want: truncate, 0 for a non-number, the integer limit beyond the range. The script parser probably relies on it too, so both paths agree. I only need to include its header.

Ordinary values must keep their present result, including negatives truncating toward zero. Positive infinity should go to the int maximum and negative infinity to the minimum. A test should pin down three cases: a style with a NaN colour draws with 0 in that channel, a huge value gives the int maximum and a huge negative one the minimum, and a fraction such as 12.7 still gives 12. ReadTalkCodeColour already works in ints, so I don't expect it to need anything, though it is worth a glance.